Each compile called from Python allocates its output buffers from scratch and then drops them once their contents are copied into Python objects. Repeated compiles on one thread should reuse that memory, to cut allocation churn, while giving results identical to a fresh compile.

Right now compile_text runs Compiler::compile on the script text inside guarded, passes the result to build_result, and returns what build_result gives. Once build_result has copied the chunk bytes and diagnostics into Python objects, the CompileResult is destroyed and its buffers go back to the allocator. The next call then allocates them all again. The compiler side is gaining a per-thread spare (Chunk::recycle, thread_local Spare, and Compiler::recycle), so at this call site I only need to hand the result back after build_result and before returning.

I move the result into Compiler::recycle after the Python object has been built. I don't try to reuse it inside build_result. The result must not be touched after the move. If build_result returns nullptr, I still recycle the result, which is harmless. The compiler test should pin down that results stay unchanged: the same chunks and diagnostics in any order of sizes, including an empty source, a source with no chunk, and a buffer too big to keep. I add the utility include for std::move.